Recording and pair-request statuses are stored as free-form strings such as "done", "partial" or "waiting". A typo in a comparison or in test data compiles without complaint and quietly never matches, so the relink logic after a restore could skip recordings and nobody would notice. The wanted outcome is that these statuses become a fixed, compiler-checked set of values. Code and tests can then no longer refer to a status that does not exist, and the restore test should express its fixture data in those terms.

Today `Recording::Status` and `PairRequest::Status` are plain strings. `relinkRecordings` decides whether a recording's file has gone missing by comparing `r.Status` against the literals "done" and "partial". The restore test builds its backup fixture with the same kind of literals: "waiting" for the pair request, and "done", "partial", "failed" and "scheduled" for the recordings. Nothing ties these spellings together. A misspelled "Done" or "partal" in either place would build fine and just change behaviour.

I'm switching to enum classes, `RecordingStatus` with Done, Partial, Failed and Scheduled, and `PairStatus` with Waiting. A set of shared string constants would also work, but it still lets arbitrary strings in. The enum makes the compiler reject anything outside the set. The cost is that every place that writes or reads a status has to change. That means the JSON serialization of the data store and the HTTP handlers that report status, which probably need explicit string mappings so the stored format and API output stay the same. Existing persisted files must still load, so the string↔enum conversion has to accept the current lowercase spellings. I still need to check how unknown values on disk should be treated.

In this test the `rec` helper lambda now takes a `RecordingStatus` by value instead of a string. The fixture entries use the enum values, and the file paths stay as they are. The test should still show that only done and partial recordings with missing files get relinked. Failed and scheduled ones, and r5 whose file exists in `recordDir()`, must be left alone. A round-trip serialization check of the statuses would also be worth pinning down.